The test fixture's WriteDefault helper writes a default value under HKEY_CLASSES_ROOT with its own hand-written Win32 registry calls. It should go through the tests' shared registry-writing support instead, so registry setup in tests is done one consistent way and not duplicated per test.

WriteDefault currently calls RegCreateKeyExA on HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, asserts ERROR_SUCCESS, then calls RegSetValueExA with an empty value name, REG_SZ and text.size() + 1 bytes so the terminating null is stored, and finally calls RegCloseKey. Because ASSERT_EQ returns from the function on failure, a failed RegSetValueExA returns before RegCloseKey runs and leaks the handle. The test support directory already has a PrivateRegistry helper, so I will use PrivateRegistry::WriteValue with the hive, the path, an empty name, REG_SZ and the data. I will pass text + '\0' so the stored bytes still include the terminator, just as the explicit size + 1 does now.

With that change the file no longer needs platform/win32/Registry.h, so I will include tests/support/PrivateRegistry.h in its place. I still need to confirm that nothing else in the file relies on the old header, and that WriteValue creates any missing keys and reports failures to the test. The tests that register TestClass and read its default values back should keep passing without any change.